Matching the inherent filtration to a measured HVL gives up on cases it should solve with the shipped attenuation table. With 0 mm inherent and 0 mm aluminium, matching a copper HVL of 0.04 mm fails: near zero aluminium the HVL is not monotonic in the filtration, so the first trial steps move away from the target before coming back. With 20 mm of added aluminium, matching 3 mm Al needs a strongly negative inherent filtration, and that fails too. Both should finish with a matched value. An HVL above what the hardest beam can give, such as 25 mm Al, should still end the search with a message. Separately, the exchange file writer no longer takes an encoding choice, so callers need updating.

The matching search probably treats the first trial steps as proof of direction, or caps how far the filtration may go negative. Either would explain both failures. At 0 mm aluminium the HVL is not monotonic, because the exposure weights of bins 11 to 20 are not normalised, so an early step from 0 mm moves the copper HVL away from 0.04 mm before it turns and reaches it. At 20 mm of added aluminium the answer lies far below zero. The search should follow its steps wherever they lead and stop only on a real bound. A test that runs on the synthetic table the fixture already builds would not show this behaviour. The test must load the actual Mus-KV.dat from SHIPPED_DATA_DIR, write it to kAttenuationTableFile, reload it through LoadAttenuationTable, and replace table_.

The new test is MatchingFollowsTheStepsWhereverTheyLead. It pins the two cases and their matched filtrations, 0.483 and -17.824, so any change in how the search walks shows up as a different value. For each case it checks that InherentFilter is rewritten to that text. It also checks that the HVL for the chosen absorber, once formatted with kPatternHvl, equals the measured value. That proves the result really hits the target and did not just stop nearby.

Loosening the search must not turn an unreachable target into an endless walk. I add 25 mm Al to UnreachableHvlEndsTheSearchWithAMessage. That is above the hardest beam's HVL, about 14 mm Al at 100 kV, so only the step bound can end the search there. I also group the existing cases by the reason they fail. "40" Al and "12" Cu lie beyond the HVL search range of 30 mm Al and 10 mm Cu. "0" Al and "-1" Cu lie below any HVL, where the negative filtration overflows the model. The existing checks that the old exchange file survives and a message is given should cover the new case too.

Apart from the search, WriteExchangeFile loses its shiftJis flag. Typed box texts now always go to the file in Shift-JIS, with "?" for anything code page 932 cannot hold, so the caller no longer picks an encoding. The helper in this fixture that writes B_FLUEN.dat drops the false argument. The same edit is needed in the engine procedure table's lambda, in the command-line Run, and in the other test helpers that call the writer.

The matched values come from the shipped table. If that table changes, these numbers will move, and that is acceptable: the test is meant to pin the search's behaviour on the data users actually run.